After a replica pull is applied, callers can see how many QSOs and settings changed, but not which QSO rows were affected. Anything that has to refresh or recompute per-QSO data then has to rescan everything. The applier should report the row ids of QSOs it added, changed or deleted.

ReplicaApplier counts work in m_changed and tracks touched entities, but it keeps no record of which QSO rows moved. There are three places a QSO's stored row is affected. The first is the update branch of applyQso, which bumps m_changed when columns or extras differ. The second is remove, after m_deleteRow runs. The third is insert, after lastInsertRowId. I'll add a QSet<qint64> m_ids next to m_entities, expose it through an ids() accessor documented like changed(), and insert the id at each of those three points.

In the update path I compare m_changed against changedBefore rather than checking the individual flags. That way an update that left the stored values untouched doesn't report its id, and only real changes do. In remove, the id goes in only inside the branch where the row was actually deleted. That branch probably runs only when a local row exists for the uuid, so forgetting a uuid alone adds nothing. Settings also count toward m_changed, but they aren't QSO rows and must stay out of the set. A test should pin down all of this: an unchanged re-pull leaves ids() empty, and an insert, a real update and a delete each contribute exactly their row id.